When a benchmark prints a report over a very long list, such as the roughly 250,000 open items a million bookings now leave, the test interaction stores every print job. Memory grows without need. Benchmarks should be able to inspect each print job as it arrives, without the test double keeping it.

Today `TestInteraktion::drucken` appends every `Druckauftrag` to `druckauftraege_` and logs a "Druck: " line to the protocol. That suits unit tests that check the jobs afterwards. The benchmark data generator, though, now grants a 2 % discount and pays some invoices only in part or half, so far more items stay open. A report over them produces jobs that are probably large, and holding copies of all of them distorts the benchmark. A real preview only looks at the job the report holds. So I'm adding an optional callback, set through a setter that takes a `std::function<void(const Druckauftrag&)>`.

When the callback is set, `drucken` passes the job to it and does not store it. When it isn't set, the behaviour stays as it is, so existing tests that read `druckauftraege()` are untouched. The protocol entry is written in both cases. A test should check two things: with the callback set, it receives each job and `druckauftraege()` stays empty; without it, jobs are kept as before.